The send crash tests spell out where the crash probe executable lives, the application directory joined with send_crash_probe, in five separate places. That is runProbe plus each of the four tests, which then check that the file exists. If the probe is renamed or moved, every copy has to be found and changed alike, and one missed copy would make a test look for the wrong file. The probe's location should be stated once and used everywhere, with no change to what the tests run or check.

Right now runProbe builds the probe's path inline when it calls setProgram. Each of the four tests builds the same path again into a local probe and asserts that it exists before doing anything else. These are TheLogHoldsEveryChargedMessageAfterAKillAtAnyStep, AStartAfterKillsSettlesEveryUnfinishedSendWithoutSendingAgain, the settling-killed-after-status-call test, and the random-kill test. All five copies join QCoreApplication::applicationDirPath() with u"send_crash_probe"_s, and nothing ties them together.

The fix I want is one small free function in the file's anonymous namespace that returns that path. runProbe and every test will call it. It has to be a function and not a file-scope constant, because applicationDirPath() needs a QCoreApplication to exist, and a static initialised at load time would run before the test main sets one up. Putting it beside runProbe, after the registration object, keeps it near its first user. I will leave the local probe variable in each test so the ASSERT_TRUE on QFileInfo::exists and its message still print the path they checked. Folding the existence check into the helper would turn an assertion failure into something less clear, and gtest's ASSERT macros cannot return a value from a non-void helper anyway.

Behaviour must not change at all. The arguments runProbe passes, its 60000 ms wait, the step lists, and the kill count read from CORVANE_SEND_KILLS with its default of 6 all stay as they are. The only difference is where the path string comes from, so there is no new edge case. The one thing I check is that the helper is declared before runProbe uses it.

Separately, TTextMsgList::AddMsg is being reshaped so a held record no longer returns early with its own copy of the message-adding and charging code. Held and directly logged records now share the tail after the branch, with id staying 0 for a held record. These crash tests probably exercise that send path, so keeping them easy to read matters while that code moves. No new test is needed for the helper itself. The four existing tests should still find the probe and pass unchanged, and that confirms the shared path resolves to the same file as before.